The Satalites and Transponders table definitions are copied by hand in many places: the main form, the satellite edit dialog, the test database helpers, the grid test harness and both benchmarks. Each copy repeats the select SQL and every field declaration. I want one shared definition, so that a column or width change happens once and no copy can drift from the others.

In this benchmark, Queries builds its two data::Query objects from literal SQL, "select * from Satalites" and "select * from Transponders order by SatID, ID". Its constructor then declares the fields inline. Transponders gets SatID and ID as SmallInt, Name as WideString 12, Frequency as Integer, Polarisation as WideString 3 and Symbolrate as Integer, plus a SatName lookup into satalites. Satalites gets ID as SmallInt and Name as WideString 16. The same block is repeated in the app form, MainData, GridHarness and the other benchmark, and the satellite part alone in TFSatEdit and SatEditData. Some copies declare the satellite fields first and some the transponder fields first, so keeping them identical by hand is fragile.

I'll put the SQL constants and two declare functions in a shared data header. The transponder function takes the satellite query, because the lookup field needs it. I keep each caller's existing order of calls rather than forcing one, since the lookup probably only holds a reference to the query. That is worth confirming. Hooks that differ per caller, such as afterOpen and beforeConnect, stay with the caller. A test should pin down that both tables still expose exactly these field names, types and sizes, and that SatName still resolves.